The preview dock and preview renderer take the engine kind as a bare int32_t, documented only as "CRunDriver::EngineKind". Any integer is accepted, and the preview depends on the run driver just to create engines. The engine choice should be a real typed value that is shared by the driver, the preview and the benchmarks.

Right now CPreviewDock keeps m_nEngineKind as an int32_t that defaults to 1. SetEngineKind and GetEngineKind pass plain ints, and Refresh copies the value into CPreviewRenderer::Request::engineKind, which is also an int. On the renderer side, the int is mapped back with a ternary: kLinear gives linear, and anything else falls to feature. It then calls CRunDriver::MakeEngine, so the renderer has to pull in CRunDriver.h. The "-1" sentinels in the renderer mean "no kind yet".

I'm moving the enum into its own header, morph/EngineKind.h, as a scoped EngineKind with kLinear and kFeature. MakeEngine moves out of CRunDriver, probably next to ImageMorphing, so the renderer no longer needs the driver. In this file the change is only the parameter type and the member rename. Everything else is handled elsewhere: the dock header, the driver, the renderer's m_measuredKind becomes a std::optional in place of -1, and the benchmark. Tests should check that the default is still feature, that setting the same kind doesn't trigger a refresh, and that the chosen kind reaches the request.